A damaged or truncated Exif block currently makes the whole photo unreadable. Every cut inside a JPEG's Exif segment, even a file too short to hold the header, and any block pointing past the end of its file, marks the entry unreadable and ends the open with the read-error message. The camera texts that were read fine before the damage are thrown away. Instead, such a photo should keep whatever Exif texts came before the damage and should not be refused on Exif grounds. Whether the image can be shown is up to the decoder. Only files that cannot be opened should count as unreadable.

Today `ReadPhotoInfoFrom` has two ways to give up. For a JPEG, `locateJpegExif` returns false when the first 12 bytes cannot be read. For every kind, `ExifReader::ReadTags` returns false when an entry or value lies past the end. Both paths go through `unreadable`, which keeps only `FileSizeLbl` and sets `Unreadable`. So a file that is simply short, or has a broken Exif pointer, is refused outright. That conflates "the file cannot be opened" with "the metadata is damaged". The `PhotoInfo` comment even lists the past-the-end case among its reasons for `Unreadable`.

I'll make `locateJpegExif` return the TIFF base directly, 12 or -1. A failed read of the first 12 bytes then means the same as "no Exif APP1 first": return `info` with no texts. `blockLength` is only written when there is a block. Otherwise `ExifBlockLength` stays at whatever `info` already holds, probably its default. The result of `ReadTags` is then ignored, and `takeTags` runs on whatever was filled in. The truncation tests will rely on the reader keeping the entries it parsed before failing. `unreadable` then has no callers and goes away.

I considered a separate "damaged Exif" flag. Nothing needs to act on one, though, and the decoder already decides whether pixels exist. The `PhotoInfo` comment needs rewording to say only open failures count. The damage tests change from expecting refusal to expecting partial texts. At every cut, `Unreadable` should be false, `FileSizeLbl` should match the cut length, and each text should be either whole or empty, never half-written. Some cuts should still show the maker. The reader's separate change to take the first IFD from the header offset gets its own byte-order test.